When a user opens a file as a report and it isn't one, the program has no way to tell them what went wrong. Typical cases are the ANOVA table, an input file, or some unrelated text. We want these cases recognised, with a message that names the file, says what it actually is when we can tell, and points to the right action: open the ".out" report, use "Anova table", use "Open input", or save with "Save-Calculate".

Today ReadOutputKind reads data.FileName and takes the kind code from the first four characters of line 2. If those don't name a curve kind, it uses line 3. It stores whatever it finds in data.OutputKind without any check. Nothing distinguishes a real report from other text. I want a pure check on already-read lines, so it can be tested without dialogs or files. That means pulling the kind-code rule out into OutputKindOf, which works on a vector of lines, and having ReadOutputKind call it. The rule is unchanged, and the two callers can't drift apart.

NotAReportReason returns an empty string for a report. A report is a file whose first line starts with " Results of program " and whose kind code maps to a known OutputFamily; that needs OutputFamilyOf from data/GraphData.h, so I include it. Otherwise it checks, in this order, for an ANOVA header on line 0, then for the input-file markers " File name:" and " Number of independent variables:" on lines 2 and 3. Anything else gets the generic message. The startsWith helper bounds-checks the index, so short or empty files fall through safely. The new vector include and the declarations belong in the header, and a caller on the open path probably still needs wiring. Tests should cover each of the four outcomes, and include a file with too few lines and a report header with an unknown kind code.